While the reader fetches a book's index or a chapter, nothing shows that it is working, and the status bar only has a set-text call with nothing tied to the load that wrote it. The reader should show a busy cursor over the chapter list or the text box while that load runs, without blocking input. Afterwards it should put back whatever cursor was there before and leave the status bar sensible. Reading is also awkward: Page Up/Down, Space, Shift+Space and Ctrl+Home/End should scroll the text from anywhere in the window, except in the chapter list.

Today `ReaderWindow` keeps two bare `LatestRequest` members, `indexLoads_` and `chapterLoads_`. Its status bar is driven only by `SetStatus`. Nothing records that a load of either kind is under way. The event filter handles only unmodified Left and Right, and it is installed on every child except the chapter list and its descendants. Paging keys reach whichever widget has focus, so the text scrolls only when the text box itself holds focus.

For loads, I want each kind to carry its own state next to its request counter. That state holds which scroll area shows the busy cursor, whether the load is busy, the status text it posted, and the viewport's cursor from before. I fold the two counters into a two-element array of that state, reached through `Of(ReaderLoad)`. `IndexLoads()` and `ChapterLoads()` stay as thin wrappers, so existing callers keep compiling. The index shows on `chapterList_` and the chapter on `textBox_`, and I assign both in `CreateControls`. Setting `Qt::BusyCursor` changes only the pointer, so input is not blocked, and it matches the "not blocking" wish better than a wait dialog or disabling the widgets would.

The viewport needs care. The text box's viewport carries its own I-beam, so setting the cursor on the scroll area alone would leave the I-beam showing over the text. I set the busy cursor on both the area and its viewport. Before the first begin, I record whether the viewport had `WA_SetCursor` and what cursor it had. Only the first begin saves it: a second begin before the end must not capture the busy cursor as the "original". At the end I restore the saved cursor, or unset it if there was none. For the status bar, an explicit end message such as a failure always wins. Without one, I clear the bar only if it still shows this load's own text, so a newer message from the other load or from packing is not wiped. An end that arrives while the load is not busy leaves the cursors alone.

The callers decide which load is latest: the failure reporting elsewhere checks `IsLatest` before calling `EndLoad`. That keeps an overtaken load from ending or reporting over the newer one. The fetch and worker paths still need a look, so that every begin is matched by an end on success, fetch failure and worker exception. I also add `StatusText()` so tests can read the bar.

For keys, I add a `ScrollTextFor` helper that maps keys to `QAbstractSlider` actions on the text box's vertical scroll bar. Page Up/Down and Space page, Shift+Space pages back, and Ctrl+Home/End jump to the ends. The keypad modifier is ignored. Children created later are not covered by the per-child install, and a key the chapter list ignores travels up to the window. So I also install the filter on the window itself, and then check the focus widget rather than the watched object. If focus sits in the chapter list or under it, the filter stays out, so the list keeps Page Up/Down and Home/End for its own rows. That focus check now also gates Left and Right, which I want anyway.

Tests should pin several things down. A failed index or chapter fetch shows its message, in the notice and in the status bar, and clears the busy flag. The previous list, row, title and text stay as they were. An overtaken load that fails shows no box and leaves the status empty. Key tests should check that Page Down scrolls the text while focus is on a button, that the same key in the chapter list moves the list, and that the text box's I-beam comes back after a chapter load.